Looking up sectors on long D88 tracks is far too slow. Every request walks the track from its first record, and when records lie further apart than the read window, each header passed costs its own file read. Reading all the sectors of one track therefore costs time that grows with the square of its length, and tracks can hold tens of thousands of records. Repeated lookups on a track should become cheap while every result stays the same: the first record of an ID still wins, and each track still ends where its own walk ends. Memory use must stay bounded, and a shortage of memory must never cause a wrong answer.

Today findSector calls beginTrack and then steps nextRecord, comparing C, H, R and N one by one until it finds a match or the walk ends. headerAt keeps only the window, and when a header is not fully inside it, it refills the window from that position. With records spaced more than a window apart, every header on the walk costs a read, and every lookup repeats the whole walk up to its target. Listing or reading a track sector by sector becomes quadratic in reads.

I will keep an index of the last track searched. A walk depends only on where it starts, so the index is keyed by the track's file position, not by the track or image number. That lets different images or tracks that lead to the same spot share it. The index records the first header position of every ID the walk has passed, and it keeps the TrackScan so the next search resumes where the last one stopped. I prefer this lazy resume to walking the whole track up front, because an early sector is then found without reading to the end. IDs pack into one 32-bit key, and the table uses open addressing with a walk stamp per slot, so a new walk never has to clear it; only when the stamp wraps to zero do I reset the slots. The table doubles once it is half full. A walk passes at most 65,535 records, so it never needs more than 2^17 slots. If allocation fails, I drop the index and fall back to the old full walk, so the answer stays correct.

Tracks that begin at different points of one run overlap. To serve those, I add a header cache keyed by file position, with Fibonacci hashing because positions differ mostly in their low bits. A zero position marks a free slot, since no header sits at byte 0. The cache starts at 2^10 slots and stops growing at 2^20; once full it takes nothing more, but it keeps what it holds. headerAt checks the window first, then the cache, then reads and caches. Its returned pointer is now valid only until the next call, and the header comment must say so.

There are several edge cases. A requested value outside 0–255 must match nothing, and because the key packs bytes, I reject such values before building it. trackStart no longer refuses a start past the range of positions. headerAt already refuses any header that does not lie wholly in [0, 2^31), so such a track simply has no records; a small bytesInRange helper serves both headerAt and readAt. In readAt I add a guard so a step that delivers no bytes ends the read rather than looping. A hit in the index rereads its header through headerAt, and a null there means false.

Both caches describe one file, so open and close must drop them through a dropCaches helper. Whether other paths that replace the stream, such as copyToTemporary, also need to drop them still needs a look.

The tests should cover several cases. Tracks starting at successive records of one run, each record counting 6, must end by their own positions whatever order the tracks are visited in. A duplicate ID must resolve to its first record even when a later sector was asked for first. Seven hundred far-apart records, more than the first table size, must read alike from several starts. A refused selection must leave nothing readable or listable, and trackStart must return -1 in that case.